The message fuzz harness still checks log behaviour against the old per-text tally of peer-caused lines. That tally is being replaced: lines a peer causes will go through a windowed limiter that writes the first of each text and counts the rest. The harness has to follow, or it will not build or will check the wrong thing. A short AI-scan answer, an unknown client-data definition and an unreadable jetway report must each still be shown to produce a peer line, whether it is written or only counted as a repeat within the window.

Today `DeliverChecked` records two baselines before delivering a message. One is `g_errors->errors`. The other is `SimulatorErrorCount()`, which sums the values of `program::Flags().simulatorErrors`, the per-text map of how often each peer line came. Afterwards it checks that the right one grew. A too-short AI scan answer to `RequestAiScan` must raise the error count. An unknown client-data definition, or a jetway report shorter than `jetway_wire::kRecordSize`, must raise the simulator-error sum.

That map is going away. State will hold two limiters instead: `peerLines`, with a shared room per window for peer-caused lines, and `ownLines` for the program's own failures. So `SimulatorErrorCount` cannot stay as it is. The closest replacement is the number of lines the peer limiter has taken, meaning every line handed to it, whether written or counted as a repeat. I'll wrap that in `PeerLineCount()` and use it wherever the sum was used.

The AI scan check needs more thought. It compares `g_errors->errors`, which probably only moves when a line is actually written. Once the short-answer error goes through the peer limiter, a second identical short answer within the window is counted, not written. The fuzzer produces exactly that kind of repeat, so the error count could stay flat and the check would fire for no real fault. That error is a peer's line too: the scan answer comes from the simulator. Checking `PeerLineCount()` instead covers both cases. With that, `errorsBefore` has no use left, and one baseline, `peerLinesBefore`, serves all three checks.

The limiter should help with the edge cases. A peer text that finds no room in the window is still counted rather than dropped. Because `TakenCount` counts what was handed in rather than what was written, the strict "greater than" comparison should hold even once the window is full. I still need to confirm that `TakenCount` behaves this way for texts beyond the room. The unknown-definition case may add a second line for the request it names; the check only needs growth, so extra lines do no harm. The quit-flag check stays as it is.

The comments need updating so they describe the window and the write-or-count behaviour, not the old "logged at the first and then seldom" wording. Elsewhere, the tests that cleared `simulatorErrors` between cases need `peerLines.Reset()` instead. What the harness pins down is that each of the three faulty inputs always reaches the peer limiter, whatever came before it in the run.